The helpers that build a deep chain of folders, each holding 12000 made-up empty files for make_xiso.py, currently live inside one test file. Other test files need the same large-directory images, so they should be available from the shared test support code instead of being copied.

Right now this test file defines ManyEntries and ManyEntriesTree. ManyEntries builds the "--extra-files" option triples for make_xiso.py, one triple per level of a chain of folders named `name`, with a count of 12000 each. ManyEntriesTree returns a callback that creates those nested folders in the source tree. Because both are local to this file, any other test that wants large directory tables would have to duplicate them. I'm moving both into the shared header that already holds MakeImage and Sha1Sum. I'm keeping the same signatures and bodies so callers here keep working, and only marking them inline because they now live in a header.

That header needs `<functional>` for std::function. This file then just uses the header's versions; its include of that header probably already exists, but I should check. The behaviour stays the same, so the existing tests that build these images are the check. Each level's path should still join with "/" and should not start with one.